The command-line analyse of a pasted path does not give the full analysis when the path has more than MAXANALPATH truths. It goes through the display's per-frame routine, which probably takes its lighter branch for such paths, so the reported status, rank and method can be incomplete or wrong. The CLI should always analyse the current path in full. Logic that cannot be classified at that size should print "----" instead of an empty class name.

Today cmd_analyse calls perm_display_path. That routine serves the display, which calls it every frame. It has an early branch that ends in make_spanning_kept so that a dragged order survives, and it returns there. Only past that branch does it build the link sets (cover_display_links or save_linksets_new), run PB_display_cover, anal_path with DA_DISPLAY and make_spanning. Going by the intent, the early branch probably catches paths beyond MAXANALPATH truths, among others, so a batch caller never gets the real analysis of those paths. I do not want to change how the interactive display behaves. So I pull the four-step tail into a file-local analyse_shown(e, n), which perm_display_path keeps calling. I also add perm_analyse_current, declared in a new perm_full.h. It runs analyse_shown on e.cs.g_pathno directly, skipping the display's shortcut.

The edge case is a bad path index. If g_pathcount is not positive, or n is negative, or n is at or above g_pathcount or NPATHSLOT, I fall back to perm_display_path and let it handle that state as it does now. That way sudpath[n] is never indexed out of range. In the CLI, mm_classify probably leaves cls.classic empty for logic of more than MAXANALPATH truths. cmd_analyse should keep the "----" default in that case rather than print an empty string. A test should analyse a pasted path over the limit and check that it gets a real status and rank, with class "----". It should also confirm that a small path's output stays as before.